The fuzz target for the window-state file no longer matches what its reader is meant to do. It still treats any text nested deeper than the JSON library's depth limit as something the reader must refuse, and skips checking it against the file's rules. The reader should take such a text when the deep part sits in a value it skips. The oracle also refuses any number too large for a double, although JSON allows it. The target should judge every text by the file's rules, so that a disagreement on either kind of input shows up as a failure.

Today `oracle` returns an `Expected` with a `judged` flag. When nlohmann's reading nests deeper than `json::ParseLimits{}.max_depth`, the oracle gives up. The fuzz entry point then checks only that `parse_window_states` refused the text. The `json/json.hpp` include is there only for that limit. The reasoning is that the reader builds a whole tree under that bound, so a deeper text can never read. The JSON code is being split so that a lexer, which owns tokens and error texts, is separate from whatever drives the position. That probably lets a state-file reader walk a value it does not care about without building it. Once it does, the depth carve-out is wrong: it would flag correct readings of deep skipped values as failures. So I drop `Expected` and `judged`, return `std::optional<WindowStateMap>` directly, and remove the include.

The second gap is numbers. nlohmann refuses a number beyond a double with error 406 ("number overflow"), and `read_tree` reports that as not ok. So the oracle says "no file" for any text containing something like 1e400, even where the reader only skips it. I want the oracle to judge such a number by the file's rules. I considered treating overflow as a refusal, but that ties the oracle to nlohmann's limit rather than to JSON. Reading the number as an integer would make the oracle claim values the file never holds. These files take no fraction anywhere, so a huge number should fail every field exactly as 1.5 does. The shared helper `read_tree_with_huge_numbers` therefore puts "0.5" in its place and reads the text again, and the oracle calls it instead of `read_tree`.

The edge cases live in that helper. The overflow position has to line up with the token that is reported. A token followed by a character that could continue a number, as in "7e401e4", is no JSON at all, so putting a fraction there would wrongly make it valid. A NUL byte is refused up front. Each replacement loops until the parse succeeds or fails for some other reason. I also need to make sure the oracle copes with very deep nesting, since it now judges those texts too.

The update-state target needs the same swap to the new reading. The fuzz token table may want a huge number so that mutation reaches this path. The header comment of this target changes to say that a huge number is read as a fraction and that a skipped value may nest however deep.

The properties should then pin down a few cases. A record's field holding 1e400 is refused. A deeply nested or huge value in a skipped position reads the same as it would without it, though whether `record` skips unknown keys still needs a look. A malformed run such as "7e401e4" stays no file.